The depth run's figures are not trustworthy as they stand. The scene moment it freezes does not reliably put the checkerboard square to the rig at a known working distance, so the clicked distance and plane RMS describe an unclear pose. The run also reports depth at only one corner, which cannot show whether error grows across the board. I want the board held facing the rig about 1.2 m away, and depth-versus-truth reported at the first and the last inner corner, each labelled with its pixel position. The board-point selection should also be usable by other figure runs, not private to this one.

Right now RunDepth freezes the scene at kDepthPose = 3.0 s. The comment only claims the board is "well inside the matcher's range", which says nothing about its distance or angle. At that moment I cannot say what the plane RMS or the clicked-distance error mean, because I do not know the geometry behind them. I want a moment where the board faces the rig at about 1.2 m, and 1058.5 s is that moment. The comment should say so, so whoever reads the figures knows the pose they come from. This works only if the scene is held still, which SetSceneTime documents for STEREO_SIM_SCENE_SPEED=0. PrepareScene probably sets that already, but I should confirm it.

The corner check probes one point: corners.front() nudged by half a pixel, turned into a cv::Point. A single corner hides any gradient across the board. A tilted reconstruction or a depth bias that grows with disparity would look fine at one corner and wrong at the other. So I loop over corners.front() and corners.back(), probe each at cv::Point of the corner itself, and print one line per corner. Each line carries the corner's x and y so the output shows which is which. I drop the half-pixel nudge so both probes use the same cv::Point conversion of the corner position. That conversion probably matches the clicks, but I should check against how the clicks are generated.

The board-plane figure later needs the first corner's probe as the origin. I do not want to probe it twice, so I keep every probe in a vector and take probes.front() after the loop. The push_back comes before any continue, so the vector always holds two entries, even when a probe has no point or the truth depth is empty. That makes probes.front() safe. I hold the reference into the vector only after the loop ends, so the second push_back cannot invalidate it. Inside the loop, the reference to probes.back() is used before the next push_back. When there is no point, no truth, or TrueDepthOf returns nullopt, that corner's line is simply skipped, as the old single-corner code did.

BoardPoints is a file-local helper in this file. It keeps the cloud points inside the inner-corner rectangle, trimmed by 10 % on each side, and within a tenth of the width of the plane through the corners. Other figure runs will want the same selection. A comparison against the simulator's true calibration is the likely one, and SimulatedRig is gaining TrueCalibration for that. Copying the helper would let the two drift apart, so I move it unchanged into depth_figures next to PlaneRms and TrueDepthOf and call it qualified here. Its header comment should state the margin and the plane tolerance in words.

Elsewhere, the depth_figures header needs the declaration, and the rig-operator header now includes stereo_calibration.h instead of forward-declaring TStereoCalibration, because TrueCalibration returns one by value. Callers of the old single "corner depth" line format, if any parse it, will need a look, since the text now starts with the corner's coordinates.

The run should pin down a few things. There should be two corner lines at the new pose, each with a small percentage off the truth. The board plane RMS should come out over a non-trivial count of points, with its distance near 1200 mm, which confirms the pose. The clicked-distance error should stay small. If the distance printed with the RMS is far from 1.2 m, the chosen moment is wrong.